When code calls the curl driver's perform directly, nothing checks the request the way the preflight checks requests that callers build. A header or method with a line break, or a URL with a NUL byte, goes on to libcurl. Direct callers should be refused with the same preflight failure text, and nothing should be sent.

At present CurlEasy::perform assumes its request has already passed the preflight, and its header comment says so. It sets the options, performs the request, and only rewrites the failure text to hide a URL password. The plugin's send helper is only given requests that have passed the preflight. Any other caller that builds a Request and calls perform skips those rules entirely. I will have perform run preflight(request, std::nullopt) first and return the refusal's text if it fails. The old behaviour moves into a new perform_preflighted. send switches to perform_preflighted so the plugin path does not check twice. I am putting the guard inside perform rather than asking every caller to remember it. That way the safe entry point is the default name. The header comments need updating to match.

The test drives CurlEasy directly with three spoiled requests. The first has a CRLF inside a header value, the second a CRLF inside the method, and the third a NUL inserted into the URL. Each must come back as a string equal to the exact refusal text, for example "HTTP request failed: the header 'X-A' contains a line break (CR or LF)". I clear the proxy and keep the timeout at 1. That way a request that is sent by mistake fails fast instead of hanging.